In the linker's shared-point step there are two ways to attach a chain whose end lies on the current path. When the fallback path-scan branch is the one that attaches it, the chain's per-point bookkeeping is not released. The other branch, and the other linking strategies, all release it. As a result, later linking decisions can work from stale counts for points that are already consumed. Every place that takes a whole chain should behave identically: append it in the chosen direction, end the run, release its counts, and drop it. That way the results no longer depend on which branch happened to fire.

Four places in Linker finish by taking a whole chain: the two branches of sharedPoint, one in the mean-path linking, and one after following a route. Three of them repeat the same sequence. It calls appendForward from index 0 or appendBackward from the last index, then add(-1) to close the run, then uncount(ch, 0), then erases chains[h]. The copies have drifted apart. The second branch of sharedPoint, which walks path looking for a point equal to ch.front() or ch.back(), appends and erases but never calls uncount. So the counts for that chain's points stay as if the chain were still available. That is the bug. The duplication is what let it slip in.

Adding the missing uncount call to that one branch would fix the symptom, but the next edit could drift again. I'd rather pull the sequence into a single member that takes the chain index and a forward flag. All four sites then route through it, and the uncount step can't be forgotten. I have to get each site's direction right. In sharedPoint the first branch already computes forward. The path scan maps to forward when p equals ch.front(). That keeps the old precedence: when front and back are the same point, the chain is taken forward, as before. In the mean-path site, which == 0 meant backward, so the flag is which != 0. In the route site, which == 0 meant forward, so the flag is which == 0.

The helper holds a reference into chains. It has to finish appending and uncounting before the erase, and callers must return straight away without touching their own ch afterwards. All current sites already do that. An empty chain would underflow ch.size() - 1, but that risk was there before, and chains are probably never empty here. uncount's exact effect on the counters still deserves a look, so I can confirm that calling it in the path-scan case is what the rest of the linker expects.

A test should build an input where the path-scan branch of sharedPoint is the one that attaches a chain. It should then check that later linking treats those points as consumed, either through the counts or through the resulting polyline order. The other three sites should produce exactly the same output as before, including the direction each chain is appended in.